What we know about each local player is written out in several places. Its name, status style, duration unit and notification are in one list here. Process names and notifications are also in the script catalogue, and paused texts and title trimming are in the polling code, all keyed by bare integer ids. Adding or correcting a player means editing every copy and keeping them in agreement by hand. The profiles should come from one shared description of each player, so those facts can no longer drift apart.

Right now makeProfiles builds its list from a literal initializer. Each of the eleven entries gives a name, a StatusStyle, a DurationUnit and a notification name, and the notification is empty for every player except Spotify, iTunes and Music. The same names and notification strings appear again in the script catalogue, next to integer player ids. That is the duplication I want gone. I will generate the profiles by iterating PlayerTable::all(). Each row supplies nameText(), status, duration and notificationName(), and the profile also gets a pointer to its row, so anything else that needs the player's facts can reach them without another lookup. A pointer is only sound if the rows live in static storage for the whole program, which I need to confirm. PlayerProfile also needs a field to hold it.

The order of the profiles now follows the table instead of the old literal, where Music came third. If anything searches the profiles by position or depends on their order, I need to check that. The other files move to a PlayerId enum, and the script catalogue loses its process names and notifications. A test should confirm that the generated profiles match the old list entry for entry, giving each player the same status style, duration unit and notification as before.